The UTF-8 check that decides how many bytes of a message count as printable looks up the minimum code point for a sequence length in a raw C array, with no bounds check. An out-of-range length should fail loudly instead of silently reading past the table.

`PrintableLength` decodes one UTF-8 sequence into `code`, then checks it against a five-entry local array indexed by `length`. The check rejects overlong encodings (below the minimum for that length), values above 0x10FFFF, and surrogates, where `(code >> 11) == 0x1B`. The array is rebuilt on every call and indexed with `[]`, so a `length` above 4 would read past it with no diagnostic. `length` probably never gets that large, but nothing at the lookup enforces it.

I'll make the table a `constexpr std::array` so it is fixed at compile time, and read it with `.at(length)`, which throws `std::out_of_range` on a bad index. An explicit early `return 0` would hide a logic error. An `assert` disappears in release builds. This needs `<array>`.

Tests should pin down that the behaviour stays the same for every valid length. Valid two-, three- and four-byte characters must still return their length. An overlong form, a surrogate, or a value above 0x10FFFF must return 0. Decoded code points below 0xA0 must also still return 0.